The compiler driver and the translation benchmark each carry their own private file-reading helper, and they behave differently. The benchmark's copy does not refuse folders, pipes or devices. Both should use one shared reader that accepts only regular files, so the compiler and the benchmark read the main file and its INCLUDEs the same way.

Today the driver has a local `ReadFile` that first checks `fs::is_regular_file` and then slurps the file in binary through an `ostringstream`. The benchmark has its own `ReadFile` with the same body but no regular-file check. Both are passed to `tvc::Parse` as the `FileReader` for INCLUDE. The benchmark therefore resolves includes under looser rules than the real compiler, and its timings cover slightly different behaviour. The fix is a single `ReadTextFile` in the front-end namespace, declared in the header next to `FileReader`. Its body is the driver's version, with the `error_code` overload so that a path whose status cannot be read returns false instead of throwing.

I'm not making it a default argument of `Parse`, because callers still choose the reader. Every call site needs updating: the source read, the `Parse` reader argument, the compiler and packing logs, and the build-key read. The driver still uses `fs` directly elsewhere. A test should check that a folder path returns false, that a missing file returns false, and that a file with embedded NULs or CRLF comes back byte-for-byte.